The frame-tick benchmark reports instances per frame but cannot show that each measured iteration actually drew a frame. A tick that only wakes without stepping the scene would still be counted and would quietly skew the numbers. The benchmark should report how many scene steps happen per measured frame, so this can be checked.

At present `run_ticks` warms the app up and then times a loop. Each pass advances the fake clock to `loop.wake`, calls `about_to_wait`, and adds up the output instances across `app.layers()`. The only counter it reports is `instances/frame`. That number looks the same whether a tick drew a frame or just returned early, so a change in pacing could make the timings mean something else without anyone noticing.

The scene's time already tracks how far it has stepped, and `nivora/core/stepping.h` offers `steps_in` to read that count. I'll take `steps_in` of the front layer's `scene.time` just before the timed loop. After the loop I'll take it again, and report the difference divided by `bench.iterations()` as `steps/frame`. Reading the count only before and after keeps the extra work out of the timed loop. One layer is enough here, since I'm assuming every layer steps together, and that is probably true. A value of 1 confirms that every measured tick was a drawn frame. Anything else points to skipped or doubled steps.